The test sources are not laid out consistently. Trailing comments sit at uneven offsets, and long calls and initializer lists break at a narrower width than elsewhere. The tests should be reformatted to a single consistent style with a wider line limit, so that reviews show only real changes.

This file's tests run in two places that are out of step with the wider layout the other test files are taking. The first is the PointCase struct, whose trailing comments on format and solid are padded with extra spaces. The second is the INSTANTIATE_TEST_SUITE_P for LowResolution, where the list of kinds wraps early. I want the column-aligned comments to use only the padding needed to line them up, and I want the Values list to fill the line up to the wider limit before it wraps. Nothing in the values changes: it is still listello, toro, ovolo, ovolo_ellittico, gola_rovescia and gola_diritta_ellittica, combined with 0 and -3.

This is whitespace only, so nothing changes in behaviour. Reflowing by hand would drift again over time. A formatter run across all the test files at once, with the same settings, keeps them consistent. The check is that the suite still builds and that the generated test names are the same as before.